Facts about each logger sensor are scattered across the code. The GUI hard-codes the erase masks (0x01, 0x02, 0x08, 0x10, 0xFF). The capacity header repeats the area sizes as bare literals. Nothing maps a sensor word such as "acc" or "Light" to its sensor. The memory-map header also carries download log wording that has nothing to do with memory layout. When one of these copies drifts, erasing or capacity figures go quietly wrong. I want one row of facts per sensor that every layer reads from: number, command word, display name, mode bit, erase mask, area and download ability. The log wording should live with the download code.

Today `SensorInfo` holds a number, a `bit` whose comment says it doubles as the device-mode and erase bit, the area, the block-count id and a file suffix. Everything else about a sensor lives elsewhere. The GUI's `erase_acc_data` and its siblings pass literal masks. The capacity header defines `sector_available_acc` and the others as literals. Deciding whether a sensor can be downloaded means knowing that pressure has no suffix. The header also declares the `msg_*` download texts, which return an empty text for sensors that can't be downloaded. That wording is a download-operation concern sitting in the memory map.

I'll widen the row with `name`, the command-line word, and `shown`, the message label. I'll also add an `erase_mask` field. It equals `bit` today, but the erase command is a separate concept, and one field serving two roles is exactly the conflation I want gone. I'll add `sensor_by_name`, which ignores case and returns nullptr for other words, and a `downloadable` helper that tests for a non-empty suffix. Erase-all becomes `kEraseAllMask`.

For capacities, the existing per-sensor sector function is a runtime call, so the capacity header can't use it for its constants. Instead I'll add constexpr differences between the area start sectors. Acc to mag is 0x6B4A00 − 0x000A00, which gives the 7028736 in the comment. Light to temp is 0xE88200 − 0xE15200, which gives 471040. The temp entry uses `kTempAreaSectors`, which I expect already exists near the area definitions, but I need to confirm that.

The `msg_*` declarations move into a download-messages header, and the download code includes it. The GUI erase slots switch to reading `sensor_info(...)->erase_mask` and `kEraseAllMask`. The memory-map test drops its message cases, which probably belong in a test beside the new header. The sensor-table test should check several things:
- `erase_mask` equals the bit.
- `downloadable` matches a non-empty suffix, so it is false only for pressure.
- `sensor_by_name` returns the same row for both the lower-case and upper-case word.
- Numeric strings like "0", "6", "-1" and "100" return nullptr.